The comic strip window repaints its tool panel, side column and ruled page with QPainter every time it opens. The workshop windows do the same with their own pictures. That costs time on every open, and the output can vary with the fonts on hand. The windows should instead show pictures painted once at build time. Those pictures must match the drawing code pixel for pixel, so nothing on screen changes.

Form6 currently calls drawSideColumn, drawToolPanel and drawRuledPage while it builds its side column and sheet. That means painting on every construction. Form7 and the news page, word-search and paper cube windows probably work the same way. My plan is for the build to paint these images into resources, such as :/comicstrip/toolpanel.rgb. The forms then read them through accessors like toolPanelImage, sideColumnImage and ruledPageImage, which load the data once per process and share it. I keep the draw functions because the build still needs them to produce the data, and the tests need them as the reference.

The main risk is drift: a baked picture that no longer matches what the drawing code gives. Text is the likely cause, since fonts can differ. So the test first calls installFontSubstitutions, the same as the program and the build do. It then checks that the resource exists and that each accessor's image equals the matching draw function's output. For the side column this is checked at SideColumnSize. The test also confirms that Picture4 in a fresh Strip really has that size, because the baked image only fits if the control is that big.